Building the library with tens of thousands of faces is slow, and the per-face work in the family facts adds to the time the window waits on. Finding each face's file extension there should cost less, with the same result as today: the text after the file name's last dot, and nothing for names without a dot or starting with one.

FamilyFacts::of loops over a family's faces. For each one it finds the last slash in face.url, takes the file name after it, then searches that name again for its last dot, and treats a dot at index 0 or no dot at all as no extension. That means two backward searches and an intermediate view per face. The extension is a few characters at the end of a long path, so one backward walk from the end can decide it. I will write a small helper in an anonymous namespace, extensionOf, that walks back from the end. A slash means there is no extension. A dot gives the view after it, unless the dot is the path's first character or comes right after a slash, which keeps the ".hidden" rule.

The edge cases need care. A URL with no slash is handled because the walk runs to the start of the path. A trailing dot gives an empty extension, which is what mid gave before. A dot in a folder name ("/a.b/c") must not count, and the slash check stops the walk before it reaches that dot. The caller keeps comparing against previousExtension and upper-casing the result, so nothing else changes. A test should pin down these exact cases against the old results: a normal path, a hidden file, a dotted folder, a bare name, a leading dot with no slash, and a trailing dot.